The yarn list's picture of a saved yarn file does not match what the yarn designer shows for the same file. Painting comes out differently, and dyed yarns are drawn from their stored pixels. The list should show exactly the designer's list picture, pixel for pixel, so that users see the same yarn in both places.

Today ComposeYarnListPicture follows its own route. For a dyed yarn it copies the stored Picture bytes straight into a 24-bit bitmap, as long as the size equals width times 300. For other yarns it remakes the yarn with RemakeLoadedYarn and then lays the non-zero fancy pixels over it. The designer does its own composing: it restores the painting in the ply colours through a mask, and a block too short for the picture is left out. Two routes can drift apart, and the user then sees a different yarn in the list than in the designer.

Rather than patching up the copy, I'll rebuild the import on the designer's own pieces. I'll place the dyed picture over white the way the designer does, restore the fancy block with the ply colours, and compose through yarnview::ComposeListPicture. The ply colours have to respect PlyCount, kMaxPlies and kMaxPlyColors. The designer test should open a saved file, compose the form's ListPicture, load the same file with LoadYarnFile, and check that the imported rows equal the designer's rows.